Opening a damaged or crafted SPSS system file can make the import go wrong inside the third-party reading library. One such file leads the library to hand iconv a length of -1. The import should refuse any .sav or .zsav file whose dictionary declares lengths that cannot be right, before the library reads it. That covers a variable's label mark, its width, its count of missing values, and a file cut short. The open should fail as a bad file with a message that names the fault. Sound files, compressed or not, must still open as before.

Today SpssReader::open gives the path straight to the library and relies on it to notice trouble. That works for files that are merely unreadable. But the library trusts the lengths in the variable records, and with a label mark of -1 it ends up passing a negative length on to iconv. By the time the library reports anything, the damage is already done. So the check has to come before the library sees the file, and it has to be our own.

I plan a small pre-pass, CheckSystemFileDictionary, in its own header so it can be tested alone. It walks the dictionary records from the header onward and returns an empty string when all is well, or a message naming the fault. SpssReader::open calls it first. On a non-empty result it sets lastError to that message and returns ConversionBadFile. Patching the library instead would tie us to a private fork, and catching failures afterwards is too late.

The check stays narrow. It tests the label mark, the width range and the missing-value count, and it reports a dictionary that ends early as "cut short" instead of reading past the end. I need to confirm that the dictionary of a .zsav file is stored plainly like that of a .sav, so one walk serves both.

The test should pin down two things. First, survey.sav, survey_compressed.sav and survey.zsav all pass the check. Second, each bad file comes back as ConversionBadFile with the fault named. The bad files are the crafted fixture ("label mark is -1") and copies of survey.sav with one 32-bit field overwritten in the first variable record, which starts at byte 176: the label mark at +8 set to -1, the width at +4 set to 4096, and the missing count at +12 set to 99. A last copy keeps only the first 200 bytes.